The portal capture tests still carry a helper that decodes an image file from disk into packed RGB, along with the codec header it needs. No test should need it any more. It should go, so the test file stops depending on the codec code for nothing and stays easy to read.

FileRgb builds an ImageInfo and a FrameArray and runs DetectingCodec().decodeFramesFromFile on a path. It then returns PackedRgb of frames.at(0)->image, so it throws if nothing decodes. It is the only reason this file includes the detecting codec header. The portal tests I care about compare pictures they already hold through PictureRgb and PackedRgb, so FileRgb is probably unused now. I still need to search the file to confirm no test calls it and that nothing else relies on DetectingCodec, ImageInfo or FrameArray coming in through that include. If the helper lives in an anonymous namespace, leaving it unused would likely draw an unused-function warning anyway.

I am removing it rather than keeping it around for later. A dead decode path in a test only hides which dependencies the tests really have.

No behaviour changes, so no new test is needed. The check is that the portal capture tests still build cleanly without the codec include and pass unchanged, with PictureRgb and PackedRgb left as they are.